Today, when the address page cannot be generated, the error does not say which file is at fault: the page being written or the template being read. Discovering the public address can also hang with no bound, and the window stops painting while it waits on the echo service. A user running from the console only learns the public address from the start-up line, not when it is first found or later changes. The generated website page should also be private to this process. Errors should name their file, waits should be bounded, and a new public address should be reported promptly.

Right now `MakePage` builds a `TTextFileWriter` for the output and then a `TTextFileReader` for the template, and copies the lines across with the placeholder replaced. Any failure comes out with whatever text the file classes give it, and that text does not say which of the two files went wrong. `GetOutsideIP` calls `NetHTTP1->GetAsString(EchoUrl())` directly. Nothing limits how long that takes, and nothing keeps the window alive while it waits. After the call, the status panel is updated and nothing else happens.

To name the file, each step needs its own catch, and the message must say whether the file was being created, opened or written. I can't use one try around the whole function, because then I can't tell which file failed. Declaring the writer and reader inside separate try blocks won't work either, because they must stay alive for the copy loop. So I hold both in `std::optional` and `emplace` each one in its own try. This keeps the existing order: the output is created before the template is opened. The copy loop and `Close` get a third try that reports against the output. Each catch rethrows an `Exception` built with `Format`, with `e.what()` appended so the underlying reason is kept. This matters more now that the timers collect the local page's error text and raise it only after the website page has been written and uploaded. `MakeWANFile` should first call `PreparePrivateFile` on `Files.WanPageFile()`, since that file is now meant to be private to this process.

For the echo request, I create a `TWindowAntiFreeze::TRequest` on the form's `AntiFreeze`, bounded by `RequestLimits.Echo` and labelled for the address echo service. I set the HTTP read timeout to the same limit and fetch through `FetchEchoAnswer()`. How that call picks its transport for http versus https still needs a look. After the panel is updated, a streaming session should print its status line when the panel holds a dotted address that differs from `m_printedWan`. I compare the panel against `m_printedWan`, so an address that is still the same does not print again. I still need to confirm that `PrintStreamingLine` records what it printed in `m_printedWan`; otherwise the line would repeat on every timer tick.

Tests should pin down three things for `MakePage`. With an output path that cannot be created, the message names the output. With a missing template, the message names the template. With a failure during the copy, the message names the output. For the echo service, a peer that accepts the connection but never answers must end within the echo limit. Finally, the console line should appear once for each new public address while streaming, and never when the stream is not running.